Test callers in the networking tests always connect from the same loopback address, so every caller looks like it comes from one computer. Tests need to be able to place a caller at a chosen loopback address. That way the host's per-computer handling of callers can be checked.

Today the test's Peer::Connect always calls 127.0.0.1 and lets the system pick the local end. The host is about to start telling callers apart by where they come from. On Accept it records the peer's address in RemoteHost, and it caps how many callers from one address may sit in the handshake at once. With a single source address, a test cannot separate "this address is full" from "the whole handshake is full". It also cannot show that one computer's flood leaves another computer's caller alone.

Any 127.x.y.z address reaches the host on the loopback, so I give Connect an optional source address and bind the socket to it before connectToHost. This does not need a second host or real interfaces. An empty string keeps today's behaviour, so existing calls stay as they are. One thing still needs a look: on some systems only 127.0.0.1 may be bindable, and I do not check whether bind succeeds. Tests should pin down the following. Silent callers from one address are held to a few at a time. Ones crowded out are told the host is busy. A caller from another address is still greeted.